When the FTP server stores an upload under a different name (Pure-FTPd turns a leading blank or control character into "_"), the client reports only that the uploaded file is not on the server. The renamed copy, which still carries its temporary mark, stays behind as clutter. The upload should fail with a reason naming the name the server cannot hold, and that stray copy should be deleted. The fake test server cannot yet behave this way, so there is nothing to test against.

Today the fake server's STOR records the uploaded name exactly as given in stored_, and its MLSD/LIST reply sends only the scripted listing for the current folder. No test can model a server that keeps an upload under a changed name. For the client-side handling of such renamed temporary files, I need the fake to rename on store and to show the result when it lists. I'll add a ChangeStoredNames option to TFakeScript. When it is set, STOR replaces the first character of a non-empty name with "_". Listings then add an MLSD-style line for that stored name, using the byte count received and a fixed modify time. The line is added only when something has been stored, so other scripts keep their listings unchanged.

The line goes into both the MLSD and LIST branches. It is written in MLSD form. That fits because the fake answers LIST with the same scripted text. It is appended even when OptionsAsNames empties the listing, which is acceptable for this option. The test should connect, upload a.txt, and expect PutFile to fail with "cannot hold the name \"a.txt\"". It should also expect exactly one "DELE _…" command, and its name, with the leading "_" turned back into ".", should be a part-file name.